The chart renderer formats a non-power-of-ten tolerance label with its own local shortest-number conversion. The project already formats doubles that way in its run records, so the same value can be formatted by two separate code paths, and they could drift apart. The tolerance label should use the project's shared shortest-number formatting so it always reads the same as elsewhere. While here, the file has some clumsy spots to tidy: repeated coordinate strings in marker and beyond-axis paths, and a roundabout tolerance list. The SVG output must stay byte-for-byte the same.

In `append_tolerance` the label is a power-of-ten form when `std::pow(10.0, exponent) == tolerance`. Otherwise it comes from a local `std::array<char, 32>` buffer filled by `std::to_chars` with no format argument, which gives the shortest round-trip text. That is a private copy of formatting the runtime layer probably already offers. I will include `runtime/record.hpp` and call `runtime::shortest(tolerance)` in the fallback branch, so the ternary shrinks to one expression. I still need to confirm that `runtime::shortest` really produces the plain shortest `to_chars` text, with no extra padding, exponent style or locale effects. If it does not, the label changes and this stops being a pure cleanup. Once the buffer is gone I should also check whether `<array>` and `<charconv>` are still needed elsewhere in the file before dropping any include.

The other edits are behaviour-neutral tidying. `tolerances_of` builds a vector seeded with `chart_tolerance` and then clears it whenever there are series. That is easier to read as an early return of `{chart_tolerance}` for empty `series`, followed by a fresh vector. The sort and `std::unique` steps stay as they are. In `append_marker` the `path` lambda rebuilds `number(x) + ' ' + number(y)` even though `at` already holds exactly that string. It should use `at`.

In `append_error_marks`, the beyond-axis arrow repeats `"M" + number(x) + ' ' + number(y)` three times. I will build that once as a local `tip` and concatenate it. The segments and their order stay the same: move, `l-5 back`, move, `l5 back`, move, `v 2*back`. The attributes `stroke-width="2"` and `stroke-linecap="round"` are untouched. I considered reusing a single coordinate helper across both functions, but a local string in each place is enough and keeps the change small.

Edge cases are few. For `tolerances_of`, an empty series list must still yield exactly one entry, the chart tolerance, and series without their own tolerance fall back to `chart_tolerance` as before. Tests should pin down several things. The tolerance label for a power of ten must keep the power form. A tolerance that is not a power of ten must produce the same text as before. The arrow path string for a value beyond the axis must match in both directions, positive and negative `back`. Marker paths must be unchanged, and `tolerances_of` must return a sorted, deduplicated result for both empty and non-empty input. A golden SVG comparison of an existing chart is the easiest way to confirm the output is identical.